Opening an image file in the QuickTime importer reads the whole file into memory first, which takes a lot of memory and time for large JPEG and TIFF files, even when only the header or a few rows are needed. The file should be read from disk as the decoders need it, with data already consumed being given back, so that large images can be imported with little memory.

Today the importer's record holds the file as a std::vector<uint8_t>. The image-reader header declares QTJPEGSize, QTTIFFSize, QTOpenJPEG and QTOpenTIFF to take that vector by const reference, and the TIFF reader keeps a reference to it and indexes into data() row by row. So every import loads the entire file up front. I will switch the importer record to a memory-mapped file type and make these four declarations take a const QTMappedFile& in place of the vector. The header then includes the mapped-file header and no longer needs <vector>. Because the readers only use data() and size(), the JPEG and TIFF code changes almost nothing. The one addition is that TIFFReader::NextRow calls Release on the row's start offset once it has converted the row, so pages behind the reader can be dropped.

The rule that `file` must outlive the reader stays the same. It matters more now, because the mapping has to stay valid until the reader is destroyed. KindOf checks size() before every byte it looks at, and it must keep doing so after the switch. Any caller that builds a vector to pass to these functions will need a look. A test should read a TIFF and a JPEG through the mapped file and check that their size and pixels match the results from before.